Drawing a very long string with the display device misbehaves. Every character gets measured and laid out, even when only a few can show on the back buffer or inside the target rectangle. The coordinate arithmetic for centring, right alignment and the background box is done in int and can overflow. A centred or right-aligned text wider than its rectangle shows its middle or end instead of its beginning. I want only the visible part handled, that part always starting at the text's beginning, and no overflow. The log and message strings scattered through the file should live in one place.

Today both DrawText overloads hand the whole string to text_.Draw, and the background overload first calls text_.Measure on it. The only clipping is the back buffer's clip. DrawTextOn is similar. It measures the full text, then works out x from rect.left plus half of rect.Width() minus extent.width, or from rect.right minus extent.width, all in int. It clips to the intersection of the target's clip and the rectangle, and draws. A string of a huge length costs a full measure and draw although almost none of it lands on screen. Its extent can also be large enough that the int subtraction or the background box's x + extent.width overflows.

My approach is to cut the text before it is measured or drawn. Given the start x, the right edge of the visible area and the narrowest advance the font can give, only so many characters can possibly reach that edge. Anything past that count is invisible whatever the actual glyph widths, so dropping it never changes what shows. I will put this in a VisiblePart member built on a length helper and on the renderer's narrowest advance, and use it in all three drawing paths. For plain DrawText the limit is the back buffer's clip right edge. For DrawTextOn it is the rectangle's right edge, measured from the rectangle's left.

Cutting first also answers the alignment question. A text with more characters than the rectangle can hold even at the narrowest advance cannot fit under any alignment. Cutting it to what fits means the beginning shows, which is what a reader expects. The other option, keeping the full text and clamping x, would still show an arbitrary slice and still pay for the measure. The x and y arithmetic moves to int64_t and is clamped into int range only at the call to text_.Draw. The rectangle fits in an int, and a text that starts within a text's width of it stays close enough to it. The background box becomes Rect::FromSize from the cut extent, so no x + width sum is formed in int.

There are edge cases. If x already lies at or past the right edge, the cut leaves an empty string. The plain overload must then skip drawing, and the background overload must return before filling anything, or it would paint an empty box. In DrawTextOn the clip is now computed and checked before the cut, so an off-target rectangle costs nothing. The clip fields come from the new Rect accessors.

Other parts have to move along with this. Rect is gaining accessor methods, FromSize and FromEdges builders, and Intersected in place of IntersectRects, so this file follows that API. The orientation test in Present should use the named LayoutOrientation values instead of the bare 1 and 2, keeping the same meaning. The log and message literals move into a shared texts header, also used by the sprite code, and they should keep their exact wording. The exceptions are the literal "\r\n" pieces and the back-buffer message still appended inline in the log.

A test should pin down several behaviours. Right-aligned and centred text longer than a narrow rectangle should draw starting with its first character. DrawText with a background and x beyond the clip should leave the back buffer untouched. A string of enormous length should draw no differently from its visible prefix. Alignment near the int limits should produce no wrapped coordinates. The init log should still record the same entries for a failed display mode, a failed back buffer and a successful start.